The Sec-Fetch header describer (DescribeFetchMetadata) and its test no longer earn their place in the request-parsing module, and the module's header comment undersells what it covers. The module should only read the request line and headers and hold the fixed replies, with its description saying so.

Today the test file pins DescribeFetchMetadata down in one case. It checks that it prints Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest in that order, shows a dash for a missing header, and cuts a 50-character mode value to 40 characters followed by "...". That is text formatting, probably left over from diagnostics, and it does not fit a module whose purpose is parsing and choosing replies. I am taking the describer out, so its test has to go with it. The header comment now reads "the request line of an HTTP request and choosing the reply", which is too narrow. It should mention the headers and the fixed replies.

Before dropping it, I need to search for any remaining callers, such as a log line that formats the headers. I also want to confirm that ReadFetchMetadata still has its own tests that do not go through the describer. The JudgeJoinTest cases stay exactly as they are. The test helpers Fetch and Request may lose a user, so I need to check that they are still referenced and do not trigger unused-function warnings.